The register port class carries every block-level operation as a member: ADC measurements, monitor records, IMON sense range, TMON temperature, trim codes and signature reads. The device blocks already have their own headers under device/blocks, and the board tests should reach those operations the way callers will from now on, through the block functions that take the port as an argument. The tests should stop calling the old port members. Coverage and the values they check must stay exactly as they are, so that moving the operations off the port cannot quietly change behaviour.

Today the board test calls the block operations directly on the port. It uses port->MeasureVoltage, MeasureVoltageRanged, ReadMonitorRecord, ReadTemperature, WriteSenseRange and ReadSignature on the CTovin_I2C_Port it gets from the BoardFixture. These calls mix two kinds of thing. Some are true link operations: ReadMain, ReadRegister, ProbeHmu, SetHmuIndex and UpdateConfiguration. The rest are decoding logic for particular device blocks. The block operations are moving into free functions grouped by block, so this file needs to follow them.

Each old call maps to a new one with the same meaning:
- MeasureVoltage becomes adc::MeasureVoltage(*port, n).
- MeasureVoltageRanged becomes adc::MeasureVoltageRanged.
- ReadMonitorRecord becomes adc::ReadMonitorRecord.
- ReadTemperature becomes tmon::ReadTemperature.
- WriteSenseRange becomes imon::WriteSenseRange.
- ReadSignature becomes signature::Read.

This file needs the Adc, Imon, Signature and Tmon headers from device/blocks. It does not need Trim, because nothing here reads or writes trim codes. The link operations stay on the port. It would be easy to wrap everything in new fixture helpers, but that would hide what the tests now exercise. The whole point is that callers use the block namespaces directly, so I keep the calls inline.

Nothing about the expectations should move. Here is what must still hold:
- The POT rail voltages read within 0.0011 of the set value.
- A VMON value set while the HMU is absent is kept and read back after AddHmu.
- The board file gives 1.00 V on channel 6 and 41.5 on TMON 0.
- Writing 0x0C to sense range 0, then calling UpdateConfiguration, gives 3 * 0.005 * 10 on channel 0.
- The signature reads back as 0x0123456789ABCDEF.
- The ranged read on HMU 2 gives 0.9, with bit 0x02 of monitor record 5 set.

In the board-file case, ordering matters. The sense range write is still followed by port->UpdateConfiguration before the measurement, so the gain only takes effect at that point. That call stays a port member.

Other places that use these members need the same treatment. That includes the fault-log board tests, the scripted-driver port tests and the benchmark. The scripted tests pin the exact byte sequences and poll counts, so they are the real check that the free functions behave like the old members. They also switch ReadTrimCode to trim::ReadCode and WriteTrimTarget to trim::WriteTargetWord. I still need to check whether anything else in the project calls the old members before they are removed from the port.

For this file, nothing new needs testing. The existing cases already pin the values. They just need to reach them through the block functions, and all current assertions need to pass unchanged after the rename.